Vexilo can fill a crossword grid, but it gives no help with laying one out. A constructor cannot start a blank puzzle of a chosen size from the menu, has no mirror symmetry while placing blocks, and gets no warning when the layout breaks the usual block rules, such as adjacent blacks, a black in a corner, or white cells split or closed off. They want to design the grid in the same window. The 編集 menu should carry these choices with check marks, and the grid should flag the offending cells whenever the layout changes.

Today OnCommand dispatches the search, engine, undo and redo commands and then calls recordStep(), which records one history step when no search is running and refreshes command states. Painting goes through paintGrid and drawCellNow, and both only call drawCell with the cell, its rect and the frame. drawCellNow still builds its rect from cellRect and gridFrameRect rather than from one geometry() snapshot. Nothing in the window knows about layout design, so there is no place to keep a symmetry choice, a rule set or a cursor.

I am adding a GridDesign member to the dialog and putting the design handlers in their own source file. In this file the work is mostly wiring. OnCommand gets cases for the new-puzzle box, the four symmetry choices, and the five block-rule toggles. The rule ids run in sequence, so I can map them to a BlockRule with id - IdRuleAdjacentBlack and avoid five near-identical cases. That only works if the ids and the enum keep the same order, which I need to confirm in the id header. pushControls gains showDesignChoices so the menu check marks match restored settings, and OnInitDialog calls checkLayout once the restored grid is in place.

The rule check belongs in recordStep, because every committed edit already passes through it, and a running search should not trigger it. A search ends by writing its own outcome on the status line, so OnCommand passes reportRules false for IdSearch and the rule report does not overwrite that message. Opening a file calls checkLayout(false) for the same reason: the status line there names the opened file. Both drawing paths must call drawDesignMarks after drawCell so the rule marks and cursor survive partial repaints. I am moving drawCellNow onto a single geometry() snapshot so the rect and frame agree. The existing editor test fixture should turn symmetry and rules off so mouse-only tests see no mirror cells and no extra repaints.

Tests should cover each rule id reaching SwitchBlockRule with the right enum value, the symmetry commands setting design.symmetry, a search leaving its status line untouched, and a repaint redrawing the marks.